In CSafeWriter, CreateFile, ReplaceFile and RemoveFile each open with the same few steps. They split the relative path, reject it with EINVAL if it doesn't split, and open every folder except the last component under some folder rule. Only the rule differs. The copies can drift apart, and each call site has to reach into the parts vector for the final name. I want that preamble written once, so the three operations differ only in their rule and in what they do with the name. Their results and error codes must stay exactly as they are now.

Today each of the three file operations builds its own vector, calls SplitRelative and returns EINVAL on failure. It then calls WalkFolders on everything but the last part, using kPassBy for CreateFile, kStrict for ReplaceFile and kExisting for RemoveFile. After that each one reads vecParts.back() as the file name. CreateFile uses that name as the base for NumberedFileName. ReplaceFile takes a c_str from it for unlinkat and openat. RemoveFile passes it to unlinkat. The sequence is identical apart from the rule, and it is easy for a later edit to fix one copy and miss the others.

I'll add a private helper, OpenParentFolder. It takes the relative path and a FolderRule, and hands back three things: the last component as a string, the opened folder descriptor, and the folder path exactly as WalkFolders reports it. It returns EINVAL when splitting fails, and otherwise whatever WalkFolders returns. I also thought about having it return the whole parts vector. Callers only ever need the final name, though, and copying that into a std::string keeps the vector internal. The descriptor and folder path pass straight through, so the caller still closes hFolder itself, the same as now. The declaration goes next to WalkFolders in the header, with a comment saying the caller closes hFolder.

One edge case matters. In ReplaceFile, szName used to point into vecParts.back(). It will now point into a local strName that lives for the rest of the function, so the pointer stays valid across unlinkat, openat and anything after. SplitRelative presumably never produces an empty vector when it succeeds, since the old code already called back() on it. The helper relies on that same assumption and should not add a new failure mode. Each caller still gets its result code directly from the helper, so a folder walk that fails returns its errno unchanged, just as before.

I don't expect any other changes. MakeFolders walks every component, not a parent plus a name, so it doesn't fit this helper and can stay as it is. Callers outside the class don't change, because the three public signatures stay the same. The CreateFile loop, with kMaxUniqueTries and the O_EXCL test for a free name, only changes in where it reads the base name.

Tests should pin down behaviour, not the refactor. A path that fails to split should return EINVAL from all three operations. CreateFile should still add numbers when the name exists, and it should pass through folders under kPassBy. ReplaceFile should still swap out an existing file, or an empty directory, sitting in a strict path. RemoveFile should return ENOENT-style errno values when a folder is missing under kExisting. Running the existing suite should show these unchanged.